A socket notifier that was registered with the event dispatcher directly, while its own enabled flag says it is off, stays in the dispatcher after it is destroyed. The next event pass then delivers activity to freed memory. Destroying a notifier must always remove it from the dispatcher, whatever state it thinks it is in.

Today the CtvkSocketNotifier destructor only unregisters when m_socket >= 0 and m_enabled are both true, by calling setEnabled(false). That trusts the notifier's own flag. Anyone can call addSocketNotifier on the dispatcher directly, though. A notifier disabled through setEnabled(false) and then added behind its back leaves the destructor with nothing to do. The dispatcher keeps the pointer, and processEvents hands readiness to a dead object. Guarding this in setEnabled is not enough, because the flag is exactly the part that is wrong. So in the destructor I also ask the dispatcher for thread() and call removeSocketNotifier unconditionally. Removing a notifier that isn't registered is probably harmless, since the existing stray-remove test covers that case.

The test should disable a notifier, add it through the dispatcher, and check that watchedNotifiers() rises by one. Once the notifier goes out of scope the count should be back to watchedBefore. Data sent on the pair should then give no activation and no use of freed memory.